Saving a voucher against settled bills can refuse with the wrong reason, or refuse when it should not. A receipt or note saved for another party reports that another voucher settled the ticked bill meanwhile, when the bill simply belongs to someone else. Reopening a note and saving it unchanged is refused when its bill now has less open than the note already settles. A modified bill, account opening or opening bill gets one generic refusal. An over-settled bill left by an earlier build cannot be saved at all. Users need refusals that name the bill and the real reason, and harmless re-saves should go through.

Today WriteSettlement reads OpenAmount for the bill and party again and refuses when the settlement is larger than that. The only reasons it can give are that the bill is gone (kTickedBillGone) or that it "has only X left to settle: another voucher settled it meanwhile." When the settling voucher was saved for another party with its list as it was, the open amount for the new party is nothing, so the user is told a false story. And when a note is reopened for change, the check does not count that this voucher's own old settlement is being replaced: if the bill's open amount has since shrunk, an unchanged re-save is refused even though it settles nothing new.

For the wording I want a helper, NotOpenText, that reads the bill's number, its owner's name, and whether the party has a ldgr line on it. A missing row still means the bill is gone. If the party has no line on it, the text says it is a bill of the owner and cannot be settled for another party. Otherwise the old "another voucher settled it meanwhile" text stays. An error during that read returns empty, and the caller bails out on gErrFlag before refusing.

For the re-save case I pass the settlements the voucher replaces down through WriteSettlements into WriteSettlement. BillSettlement::writeSettlements builds that list from each listed bill's `own` amount. SettlesNoMoreThanBefore passes a settlement when three things hold: the replaced voucher settled some of this bill, the accrp rows this voucher has already written for the bill plus this one add up to no more than that, and the bill is still one of the party's. Counting what is already written matters because the same bill could appear more than once. I prefer this over subtracting `own` from the open amount inside OpenAmount, since that would loosen the check for every caller. Here the loosening applies only to a voucher that settles no more than it did.

ReplacedBills::refuseUnkept needs the same treatment. It gives one kSettledBillChange message for every case, and it refuses any bill settled beyond its amount, even one an earlier build left that way. I split the judgement into an `unkept` function that returns the refusal text. It covers a removed bill still settled, a bill saved for another party, a bill turned to the other side, and a bill cut below both what is settled and what it was. An over-settled bill that keeps or grows its amount passes. To name the bill, `add` takes a display name. When none is given it falls back to "bill <number>", or "the bill dated ..." if the bill has no number. The shared SettledOf builder keeps these messages consistent, and I export SettledBeyondText and SettledForOtherPartyText for other screens. The invoice save can then drop its own two guards and register the modified bill as "this bill".

I need to check the edge cases. A new balance of zero with settlements left is no longer caught by the side check. Its amount is zero, which is below a nonzero old balance, so it falls to the "more than its new amount" refusal. The same-side check only fires when both balances are nonzero. Because std::abs is used, the file needs <cstdlib>.

Tests should pin down these cases. A reopened credit note saved unchanged after its bill's open amount shrank goes through. A note raising its settlement past the open amount is still refused. A receipt moved to another party is refused with the bill's owner named. A modified invoice cut below what is settled is refused in the words "this bill", while one left over-settled by an earlier build saves when its amount stays the same.